Numeric command-line options accept values in confusing ways today. A whole-number option given a leading zero is read as octal, so --points 010 becomes 8 and --points 09 is rejected as out of range. Hexadecimal forms like 0x10 are also accepted. Every numeric option, whole or real, should take plain decimal notation only. Leading zeros, hex, inf/nan, separators and values beyond double range should be refused with a clear message naming the option and the value.

Right now the option parsing relies on CLI11's own number conversion. It treats a leading zero as octal and 0x as hexadecimal, so --points 010 silently means 8, 09 fails with an unhelpful range error, and --dt 0x10 or inf pass through. I want one shared check that every numeric option runs before conversion, kept in its own header so each subcommand can use it: fit, simulate, test and search. It takes the text and returns an empty string when the text is acceptable, or a problem description otherwise. I'm not patching this per option, because the inconsistency comes from the shared parser, so the fix belongs in one place. The whole-number check allows an optional sign and plain digits, with "0" itself allowed. The real-number check allows a decimal mantissa with an optional fraction and exponent, so ".5", "5.", "1E-3" and "1e-320" are fine (the last is subnormal but finite). "1e400" overflows and must be refused.

The unit test should go through a table of edge cases for both checks. It should cover surrounding spaces, the empty string, a lone sign or dot, a dangling exponent, hex floats, binary literals and digit separators. An end-to-end test should check the exact messages per option. It should also show that a tiny interval that does parse still ends in a numerical failure later, and that no model file is written.